The lossy GIF coder is slower than it needs to be in two places, and its output should not change. For every pixel of a row it checks whether the colour is exactly a palette colour with a binary search over a sorted list. The Floyd-Steinberg ditherer already does the same check with a hash table, so there are two versions of one lookup to maintain. Also, when a column is committed, the model searches again for the nearest palette entry, although the look-ahead planner has just found it. Encoding should get faster while producing byte-identical files.

Today the model's constructor builds `m_exact` as a vector of (0xRRGGBB, index) pairs and sorts it. When a row is prepared, each pixel runs a `std::lower_bound` on that vector to fill `m_exactRow`. Only whether the colour is present matters here, not which index it has. Separately, `Commit` calls `Value(x, ahead, value)` and then `Error(value, Nearest(value), symbol, error)`. That `Nearest` is a full nearest-colour search for every committed column, and the planner already did the same search while it explored the string.

For the exact lookup I want to reuse the ditherer's open-addressing table rather than keep a second structure. That table is a private detail of `TFloydSteinberg` (`ExactEntry`, `kExactBits`), so I am moving it into a small shared class in `highq` that is built from a `TNearestColor` and offers `Find(colour)`, returning an index or -1. Both users then hold one. Here the member is initialised from `m_search`, so it has to be declared after `m_search` for the initialisation order to be right.

The table keeps the lowest index where entries share a colour, the same rule as the search. The old sorted pairs also put the lowest index first, and this model only tests `>= 0`, so the row flags come out the same.

For `Commit`, the cleaner fix is to pass the nearest entry in from the planner, not cache it inside the model. The planner keeps a per-column `m_planNearest`, written when a better string is found. It refreshes only the levels entered since the last save, which is what the `fresh` counter tracks. Fixed columns get -1. Fixed columns return early in `Commit` before `Value` is computed, so the -1 is never read. The value committed is built from the same `ahead` the plan used, so the stored nearest should equal what `Nearest(value)` would return. The planner fills the array only when `kStepNeedsNearest` holds, so I still need to check that this model sets it. If it does not, `Commit` would receive -1 for free columns. I will also update the protocol comment at the top of the planner.

A test should check that the encoded output is byte-identical to before across several images. These should include a palette with duplicate colours, pixels exactly on palette colours next to dithered ones, a transparent index, and rows with fixed columns. An assertion in debug builds that the nearest passed in matches `Nearest(value)` would catch any drift between plan and commit.